The "zd" entry in the navigation, on image img12, leads nowhere today because no page is registered for it. It should open a working dictionary page, built the first time the user goes there, so that users can look up words from the main app.

PageSpecs() holds the navigation entries, each with a key, an image name, an optional factory and a build policy. For "zd" the factory is nullptr, so the navigation has nothing to construct for the dictionary slot. Other implemented pages are probably wired through the CreatePage<T> template. I register DictionaryPage the same way, include its header, and keep PageBuild::OnFirstEntry, so nothing heavy loads at startup. Adding a special case for the dictionary in MainWindow::CreatePages would work but would skip the table every other page uses.

Related work lands alongside. MainWindow::CreateFrame creates a TranslatorSwitch for imgQuci, the cursor translator. SiteSettings gains drEye and Google host settings, which the dictionary probably depends on. How nullptr entries behave today still needs a look. A test should check that entering "zd" builds exactly one DictionaryPage on first entry and reuses it after that.